The Windows and POSIX implementations of the writable-file opener each carry their own copy of the path quoting, the optional-reason helper, the "no file name" check and the failure texts, including `WriteFailureText`. The two copies can drift apart, and a wording fix then has to be made twice. I want every failure message built in one place, so both platforms keep reporting exactly the same text for the same failure.

Today this Windows file defines its own anonymous-namespace `Quoted` and `Explain`. It checks for a null or empty path and reports "no file name". It rejects directories, and later anything whose handle is not `FILE_TYPE_DISK`, with "cannot write '<path>': not a regular file". When `fopen` fails it reports "cannot create '<path>': " followed by `strerror(errno)`. It also defines `WriteFailureText`, which falls back to "the file could not be completed" when errno is zero. The POSIX file repeats all of this almost word for word. I am putting the shared pieces behind `platform/WritableFileText.h` in a `writable_file` namespace, with `HasFileName`, `Explain`, `NotRegularFileText`, `CannotCreateText` and `CannotWriteText`. I prefer a neutral shared unit over having one platform file borrow from the other, because neither should depend on the other's system headers.

The error code is passed in explicitly. That means `CannotCreateText(path, errno)` reads errno at the failure site, just as the old code did. Both platform files stop defining `WriteFailureText`, so it still needs a single definition somewhere, probably next to the shared helpers, or callers will fail to link. The `<cstring>` include goes away here, since `strerror` moves behind the helpers. Tests should pin the exact texts for each branch: an empty path, a null path, a directory, a create failure and a write failure with errno set to zero. They should also confirm that passing a null `why` is still tolerated.